When an output file is written without --force and the data went into a nameless file, the file gets its final name before the last check that the target was not swapped while writing. If that check then refuses the commit, the command reports failure but the finished file is already sitting under the final name. The "already exists" and move-failure messages from that early step also name the file differently from the rest of `commit`. A refused commit should leave nothing under the final name, and all commit errors should read the same way.

Right now `commit` calls `nameTemporary` whenever `temporaryPath` is empty. For a nameless file without `allowOverwrite`, `nameTemporary` does not create a temporary name at all. It links the descriptor straight to `finalPath` through /proc/self/fd with `linkat`, sets `linkedFinal`, and returns. `commit` then closes the descriptor, runs the stat check for a swapped target, and in the move step does nothing when `linkedFinal` is set. So the one operation that puts data under the user's chosen name has already happened before the check that is supposed to guard it. If the check fails, `commit` returns false, but the file is already visible under the final name. Its error text is also built from `target.getFullPathName()`, while every other message in `commit` uses `name`.

The cause is that naming and publishing are merged for this one case. I want `nameTemporary` to do only what its name says: give a hidden `.part-` name to a nameless file that will later be renamed over the target. The no-overwrite nameless case should not go through it at all. `commit` will call it only when `temporaryPath` is empty and `allowOverwrite` is set. All ways of putting the file in place (`linkat` for a nameless file, `rename` with overwrite, `renameat2` with RENAME_NOREPLACE and its `link`/`unlink` fallback otherwise) move into one small helper, `moveIntoPlace`, that runs after the stat check and returns 0 or -1 with errno set. With that, `linkedFinal` disappears from the class, and the header comment for `nameTemporary` has to be narrowed to match.

I could instead keep the early link and unlink the final name when the check fails. But that briefly exposes the file under its final name and risks removing something that another process has since put there. Linking only at the end is simpler and keeps `linkat`'s refusal to replace as the atomic no-overwrite guarantee.

Moving the link later forces a change in when the descriptor is closed. Today `commit` closes it right after naming, which is fine only because the file then has a name. A nameless file exists only through its descriptor, so closing it before `linkat` would throw the data away. The close therefore moves after `moveIntoPlace`. Since `close` may overwrite errno, I capture errno into a local right after the move and build the EEXIST "already exists (use --force to overwrite)" message and the `describeErrno` text from that saved value, always prefixed with `name`.

On edge cases: when `linkat` fails, closing the descriptor simply releases the nameless file, so probably nothing extra needs cleaning up there. The failure branch of the swap check still needs a look, to confirm it leaves the descriptor and any hidden name in a state that `removeTemporary` or the destructor handles, now that the descriptor is still open at that point. The `renameat2` fallback for file systems returning EINVAL or ENOSYS is unchanged, apart from now living in the helper.

Tests should pin down four things:
- Without --force and with a nameless file, a target swapped during writing makes `commit` fail and leaves nothing new at the final path.
- An existing target without --force gives the "already exists" message prefixed with `name`.
- The normal no-overwrite path still produces the file with its full contents after the descriptor is closed.
- The overwrite path still goes through a hidden `.part-` name and replaces the target.